When a Node.js program writes a prompt with no trailing newline and DevTools attaches afterwards, node's "Debugger attached." line lands inside the prompt's line in the output pane's terminal. The banner should be filtered out there too, so the prompt line stays intact.

TLineChunkFilter drops whole lines that FDrop matches and holds a line's start while FMayDrop says it might still be dropped. It only tests lines that begin at a line start. Once FInLine is set, because the start of the current line was already passed on (a prompt with no newline), later bytes count as the rest of that line. In a terminal, output and error share one stream, so node's banner, written by the other writer, arrives as a chunk that is really a full line of its own. It gets glued onto the prompt and never checked. I'll add an opt-in flag. When we are in a line, the flag is set, and we were not holding anything, I test the chunk's first newline-terminated piece against FDrop, ignoring a carriage return. If it matches, I skip past it, and the unfinished line carries on.

It has to be opt-in, since with a single writer a chunk inside a line really does continue that line. TBasicNodeJsRequester::DoChunk therefore sets the flag from ErrorsOnOutput() before each Take. Only a chunk that starts with a whole dropped line qualifies. A partial banner at a chunk start is not caught, and that is acceptable. The window test should wait for the debugger address, give the banner time to arrive, and then check that the pane's lines still read exactly as expected, with "prompt>" intact.